Audio decoder selection in the player's audio graph is left entirely to the platform's automatic connection, and that causes two problems. For streams whose audio format tag lies above 4096, such as FLAC, the platform's DTV-DVD audio decoder can get pulled in, and it should be kept out. Users also have no way to say which decoder to prefer, for example FFmpeg's fixed-point AAC decoder, and a working choice is not remembered for the stream type. Both behaviours need tests so that opening media reliably uses the intended decoder.

Right now AudioMan builds its audio path by letting the graph connect automatically. The test fixture's Listener already reports which decoder was picked (l.decoder) and which format is playing (l.format). There is no hook that steers or restricts that choice. So a stream with a high format tag, FLAC being 0xF1AC, can end up on the DTV-DVD audio decoder, class {E1F1A0B8-BEEE-490D-BA7C-066C40B5E2B9}. A user who wants a particular decoder for AAC gets whatever the graph ranks first, with no preference and no memory of it.

I want two mechanisms on AudioMan. The first is a set of excluded decoders, exposed through ExcludedDecoders(). The DTV-DVD class goes into it when the stream's format tag is above 4096, and ResetAudioDecoderSearch() empties it again so that a later retry can consider every decoder. The second is an ordered list of candidates, DecoderCandidates(), whose entries are tried before the graph's own choice. When one of them connects, the pairing is recorded in AudioDecoderLinks(), keyed by stream type. Exclusion is better than ranking a decoder down or removing it globally: the DTV-DVD decoder is still fine for common tags such as MPEG-2 program stream audio. Keeping the exclusions resettable leaves a fallback path if nothing else connects.

The cases to watch are these. A tag of exactly 4096 is not above the threshold. A common tag must leave the exclusion set empty. A candidate that fails to connect has to fall through to automatic connection. Candidates come from FilterRecs().FindOrAdd with DecoderClassId(...), so decoder identities are shared with the records in DecoderClasses. That is probably why the test needs that header.

For tests, I make a FLAC Matroska file at test time with ffmpeg from the tone WAV, into a QTemporaryDir, and assert that the conversion succeeded. Generating it saves adding another fixture file. That case and the Mpeg2Ps sample go into one table-driven test. For each, I check that the DTV-DVD class is counted once or not at all, as expected, and that after ResetAudioDecoderSearch() the exclusion set is empty.

A second test pushes the aac_fixed FFmpeg decoder into the candidates and opens the H264Aac sample. It asserts that the chosen decoder's name matches and that playback reports a format starting with "AAC". It then checks that some entry in AudioDecoderLinks().Links() has a Decoder with that name, which pins down the remembering behaviour.